Starting the program with many notes is slow. Each note builds its whole right-click menu during creation: the topmost, auto-height and auto-hide items, the background-colour and list-style submenus, and their translated captions. Almost none of these menus is ever opened. Setting a note's text also formats it in two separate passes, so the document is laid out twice. Startup should get cheaper, with no visible change. When a menu is opened it must show the right captions and check marks, and switching the language must still work whether or not a note's menu has been opened.

Today `FormCreate` builds `PopupMenu1` outright. It creates the checkable topmost, auto-height and auto-hide actions, the `menuBGColor` and `menuListStyle` submenus with seven grouped list-style actions, and the trigger connections. Only after that do the note's setters run and `WM_UPDATELANGUAGE` fill in every caption. `FormShow` adds the background-colour entries on first show and re-checks the list style. `SetNoteText` calls `ApplyLineSpacing` and then `ApplyListStyle`, and each call opens its own format scope. With many notes this means many full menus and two layouts per note, almost all of it wasted.

I'll move the menu construction into a private `EnsureMenu` that returns at once if `PopupMenu1` already exists. The public accessors `PopupMenu`, `BgColorMenu` and `ListStyleActions` call it before returning, so they stop being const. I'm not choosing to keep the build in `FormCreate` and only defer the captions, because the QAction and QMenu objects themselves are what cost. A menu built later has missed everything that happened before it existed, so `EnsureMenu` has to catch it up. It sets the captions, checks `actTopmost` and `actAutoHeight` from `FIsTopMost` and `FIsAutoHeight`, checks `actAutoHide` from `NoteOptions`, fills the colours and checks the current list style. The action-group owner changes from the window to `menuListStyle`, so the group belongs to the menu it serves.

I'll split the caption code out of `WMUpdateLanguage` into `MenuTexts`, which returns when there is no `LanguageObject` or no `PopupMenu1`. `WMUpdateLanguage` keeps setting the `pnlIsUpdating` text itself, because that panel always exists. A language switch before the menu is built then does nothing to the menu, and `EnsureMenu` picks up the current language later. The colour filling and list-style checking in `FormShow` become `FillBgColorMenu` and `CheckListStyle`. `FillBgColorMenu` stays idempotent by bailing out when `menuBGColor` is null or already filled. `FormShow` calls both, and they do nothing useful until the menu exists.

Several edge cases matter here. The setters `SetIsTopMost`, `SetIsAutoHeight` and `SetShowAsList` now run in `FormCreate` before any menu exists. If they touch `actTopmost`, `actAutoHeight` or `FListActions` they must tolerate nulls or an empty list, and that still needs a look. The same goes for any setter of `FBgColorIndex`, because colour entries are created once with their check state at that moment. The context-menu handler has to reach the menu through `PopupMenu()` or `EnsureMenu`, not through the raw member, and any other direct use of `PopupMenu1`, `menuBGColor` or `actAutoHide` probably needs checking too. The auto-hide option may also change while the menu is unbuilt, which is fine because its check is read at build time.

For the text, `SetNoteText` will call a new `ApplyTextFormat` declared beside the other two helpers. It runs both formats inside a single format scope and edit block, so the text is laid out once. `ApplyLineSpacing` and `ApplyListStyle` stay available, now as thin wrappers over shared internal helpers. The test host's `SetNoteText` should switch to `ApplyTextFormat` so it matches the note.

Tests should pin several things. The accessors return a menu whose topmost, auto-height and list-style checks match state set earlier. A language update before the menu exists must not crash, and the menu later shows the current language's captions. The colour menu fills exactly once across repeated shows. `ApplyTextFormat` must give the same line heights, list markers and margins as the two separate calls, including list style 0 with no list.